Two commands report too little, or report something misleading, when things go partly wrong. Programming from a firmware file that ends in a partial record succeeds, but nothing tells the user that trailing bytes were skipped. A capture that the module refuses, or that gets a damaged page, should end as "No response." and say how many pages were kept and in which partial file. No result, text or JSON, should name a file that does not exist. Capture's help should also explain when the extension is added to the output path. These results need test coverage.

Each row of the command test currently has four fields: the arguments, the exit code, the last status line, and the frame codes the virtual module heard. The test substitutes placeholders such as {two}, {other} and {new} inline while building the argument list. It then checks that the first word of stdout names the command, or "load" or "open-db". That is enough for clean runs. It cannot express a module that misbehaves partway through, a status line that contains a temporary path, or output that must contain a particular fact.

I add two trailing fields. The first is a fault plan, which goes to module.faults.plan through parseFaultPlan before the run, so I can make the module refuse at once or send a page with a bad checksum. The second is a fragment the output must contain, checked with a plain contains. Rows that leave it empty pass that check trivially. Paths now appear in the expected status and in that fragment, so the placeholder substitution becomes a small lambda, place, and I use it for arguments, lastStatus and holds alike. I considered keeping the substitution inline and repeating it, but three copies of seven replace calls would drift apart.

The new cases are these. A file named cut.fw holds the two-page image followed by 100 bytes taken from offset 11 of that image, so it ends in a partial record. Programming it should still succeed and send the same frames as the full file. The text output should say "100 bytes of a partial record ignored", and the JSON output should carry the count as ignoredBytes. A capture refused on its first page request should exit 2 with "No response.", having heard only 10 and 14. A damaged third page should keep the two good pages: the status should name new.fw.partial, and the JSON "file" field should point at it. The core probably maps a refusal to NoResponse during capture, so the exit code is the same for both cases.

With --json, the first word of stdout is no longer the operation, so I parse the document and compare its "operation" key instead. For every capture I also scan stdout for paths under the temporary folder and require each one to exist. The match runs from the escaped folder path up to a comma, closing parenthesis, quote or whitespace. This is the check that catches a result naming a .partial file that was never renamed into place, or naming the final file after a failed capture. Escaping the folder path matters because temporary names can contain regex metacharacters.

The usage table gains a row for capture --help: the text explaining that the extension is added only when the whole path holds no ".", a folder's name included. Help goes to stdout, not stderr, so the usage check now searches stderr and stdout joined. The existing --help row still passes under that looser check.

The edge cases I want pinned down are these. The partial record is counted in bytes and is not an error. A refusal and a damaged page both end as "No response." rather than as different outcomes. The kept page count is what actually arrived, 2 of 3 here. Heard codes still show the third page request. Whether the JSON escapes the path in a way that still matches the plain substring is worth a look, but paths under a temporary folder should contain nothing that needs escaping.